Several test files each carry their own copies of the same helpers: a logger that records messages, a way to make a scratch folder under the test temp area, and small read, write and existence checks. The copies have drifted apart in line format, matching rules and cleanup. In the FileUtils tests the scratch folder is also never removed, so every run leaves a folder behind. The FileUtils tests should use the shared test helpers instead, keep checking exactly what they check today, and clean up the scratch folder after each test.

Today this test file defines everything it needs at the top. `RecordingLogger` subclasses `quil::Logger`, formats each message into a 2048-byte buffer, and stores it as "level|extra2|text". Its `has` requires an exact match. `makeTempDir` shells out to `mkdir -p` on `JRX_TEST_TMP` and then calls `mkdtemp` with a "fileutils.XXXXXX" pattern. `writeFile` and `readFile` go through fstreams. `isDir` and `exists` both use `lstat`. Nothing ever deletes the folder `makeTempDir` returns. The other test files hold near-copies of these helpers, and the copies differ: the capture loggers write "level text" and match substrings, and the temp folders are made and removed in slightly different ways.

The shared support headers now provide these pieces, so I want this file to use them rather than keep its own versions. I'll pull in `testing/support/RecordingLogger.h` and `testing/support/TempFolder.h` and add using-declarations for `readFile`, `writeFile`, `isFolder`, `pathExists` and `RecordingLogger`. Then I rename the call sites: `isDir` becomes `isFolder` and `exists` becomes `pathExists`. The logger here is built with no format argument, and the assertions still expect lines such as "30|FileUtils|Successfully deleted directory from path: …" to match whole. That only works if the shared logger's default is the pipe format with exact matching. I need to check that. The unzip and disk-image tests ask for `Format::LevelText` explicitly, which suggests the default is the other format, but I won't rely on that guess.

For the scratch folder I could call `TempFolder::make` in `SetUp` and `TempFolder::remove` in `TearDown`, as the unzip and disk-image fixtures now do. Here I'd rather hold a `testsupport::TempFolder folder_{"fileutils"}` member and read `folder_.path()` in `SetUp`. The folder is then probably removed when the fixture is destroyed, and `TearDown` can stay focused on resetting `platform::Settings::useValues({})`. Members are built before `SetUp` runs, so `path()` is ready by then. The `ASSERT_FALSE(dir_.empty())` check stays, so a failed creation still stops the test early. The process tests deliberately keep their folder because a started program may still be reading from it. Nothing in these tests outlives the test body, so cleaning up is fine here.

Cleanup is the edge case I care most about. These tests plant symlinks that point outside the tree, such as `dirlink`, `rootlink` and links to `victim`. When running as root they also chown folders to the console user and make files 0777. The shared removal must not follow those links out of the scratch folder. It also has to cope with entries that root made or that have restricted modes. The old unzip teardown ran `chmod -R u+rwx` before `rm -rf`, so I should confirm the shared remover still does the equivalent.

Semantics also have to stay the same. Several assertions depend on existence checks that do not follow links, for example that a removed link is gone while its target remains, or that nothing appears at `victim + "/sub"`. So `pathExists` and `isFolder` must use `lstat`, as the old helpers did. If `isFolder` followed links, the check on `victim + "/sub"` would still pass, but other checks would quietly weaken. I'll confirm this in the support source. The file still needs `<cstdio>`, `<cstdlib>`, `<map>`, `<string>` and `<vector>`. `<cstdarg>`, `<fstream>` and `<sstream>` only served the removed helpers, so they can go. `modeOf` and `ownerOf` stay local.

No test logic changes, so the existing tests are the check. The logger assertions must keep matching the full lines. The symlink-planting tests must keep passing both as root and as a normal user. After a run, no "fileutils" folders should remain under the test temp area.